When the module simulator starts several modules, those without a COM number can end up sharing a number with another module on the line, or with a port already in the port directory. After a reboot, only one of them comes back under that number. Each module should get a number of its own, and keep it across reboots.

Right now main hands each entry of options->modules straight to SimulatedModule and starts it. A module with portNumber 0 is left to pick its own number when it starts. That pick knows nothing about numbers that later modules on the line were explicitly given. So an unnumbered module can take COM4 before the module that asked for COM4 publishes. Since every module answers as COM<n>, a reboot brings back whichever one published last. I want the numbers settled before anything starts.

I'll copy the parsed modules into a planned list and run AssignPortNumbers over it. The inUse check tests whether portdir::LinkPath(n) exists, using symlink_status with an error_code so it doesn't throw. I use symlink_status because a dangling link still counts as taken. Then I start modules from planned instead of options. If every number is used up, assignment stops and leaves the rest at 0, and Start reports it. In the parser I also refuse two explicit modules on the same number. A test should pin down that with COM2 in use and the modules given as unnumbered, 1 and 4, the result is 3, 1, 4.